When the user ends a run from the waiting screen, whether with the leave button or with Exit and then OK on the waiting time-out, and then leaves the window within a fraction of a second, the run can come back on return. A waiting or blank screen reappears, the link reopens, or the run's recorded reason is lost. Ending a run must stick however soon the window goes away: back on the first screen, no screen of the run shown, the link closed, and the run's row keeping the reason it was ended with.

The end of a run is not instant. `exitAppCycle` marks the view model as exiting, sends the indicator, asks the SDK to finish, and then waits `EXIT_CLOSE_DELAY` on a timer. Only then does it shut the terminal down, release the link and tear down the screens. That last step is sent through the `baseAction` of the view model that began the end, and the timer keeps that view model alive. If the window resigns and goes to the background inside that delay, the return path also gets to act. The blank screen's `transition` is the likely culprit: on a DEF/DEF return, or on resume, it brings back the run screen it replaced. The first screen, briefly uncovered by the pop to root, may also act on appearing. Either way the run can be rebuilt while it is ending.

The fix belongs mostly elsewhere. The end should be recorded in shared run state rather than as an `isExiting` flag on one view model. The blank screen's bring-back should refuse while that state says the run is ending. The delayed shutdown should hold only the router and that state, not a screen that may already have been replaced. The pop to root should not let the first screen appear in passing. In this test file I need to pin all of that down from the outside, across the timing window, rather than test each piece on its own.

I am writing a value-parameterised test over two ways of ending and four delays between the end and leaving the window: 0, 0.05, 0.1 and 0.25 s. That spread covers leaving at once and several points while the end is still in flight. The leave button should record E003. The Exit path advances 30 s to hit the waiting time-out, raises the `cancelConfrim` warning, and taps Yes on it, which should record E010. Tapping Yes needs the concrete `BaseViewModel`, so this file has to include its header and cast `baseViewModel` down.

After the delay the test resigns, goes to the background, waits 3 s, becomes active, and settles. It then advances 35 s, past the waiting screen's own time-out, and runs until idle, so any late timer or stray bring-back has its chance to fire.

The assertions check four things. The bottom of the stack is `PreConfirmationViewController`. I check the front rather than the top, because the first screen may legitimately have started the next run's road. Neither `RequestIdWaitingViewController` nor `BlankViewController` is shown. `TerminalStore` reports the link is not connected. `EventStack` holds exactly the one reason for that ending. A `SCOPED_TRACE` names the ending and the delay, so a failure shows which combination broke. The existing stand-alone leave-button test stays as it is; this suite only adds coverage of leaving the window soon after ending.